Opening a large message in the body viewer uses far more memory than the message itself, and briefly far more than it needs to. The body text is built by repeated appending and passes through several stages: joining the lines, transfer decoding, charset decoding, HTML stripping, line-end fixing and display wrapping. Each stage keeps the old text alive while it makes a full new copy, even when nothing changes. A message of tens of megabytes can therefore hold several copies at once. Peak memory when showing a body should stay close to one copy of the text, and the displayed result must be unchanged.

Today BodyViewText calls Joined to concatenate the part's lines. Joined grows a std::string line by line with `text += lines[i] + "\r\n"`, which builds a temporary for every line and reallocates by doubling. That joined string goes to DecodedText, which first copies it into `bytes`. Base64 then goes through two MemoryStreams: the input wraps a copy of the text, and the output is a vector that is copied once more into a string. After that, EightBitLinesOf or DecodeCharset produce a new string, HtmlAsPlainText may produce another, and WithCrLf always rebuilds the text. For a message of many megabytes, several full copies are alive at the same moment.

Most of these copies do nothing. Typical text is already well-formed UTF-8 or ASCII with CR LF line ends, so the charset stage and the line-end stage give back exactly what they got. My plan is to have each stage take its input by value and return it moved, untouched, when no change is needed. WithCrLf takes a std::string and returns it at once if LineEndsAreCrLf holds, meaning every CR is followed by LF and no LF stands alone. EightBitLinesOf returns its input whole when codec::IsUtf8 holds. That is sound because ShownAsEightBit keeps UTF-8 lines as they are, and a line feed can never fall inside a multibyte sequence, so splitting at LF cannot break valid UTF-8. For the charset case I call DecodeCharsetTaking. It shares ConvertedToUtf8 with ConvertToUtf8, so it can tell "unchanged" apart from "converted". In its fallback path it keeps valid UTF-8 and otherwise uses Latin1ToUtf8, so it matches DecodeCharset.

DecodedText now takes the lines and the range instead of a joined string, so each encoding builds only what it needs. Quoted-printable and plain text still call Joined. Base64 reads the lines directly through a LinesStream and writes into a reserved std::string through a StringStream, three bytes for every four characters plus slack. Afterwards I detach the streams from the decoder with SetInputStream(nullptr) and SetOutputStream(nullptr), because they are locals about to go out of scope. Joined and EightBitLines first total the lengths plus two per line and reserve once. EightBitLines may still grow past that when lines are shown as ISO-8859-1. Both call sites in BodyViewText pass raw plus the range instead of calling Joined themselves.

I considered a streaming pipeline or an in-place transform, but the value-and-move approach fits the existing function shapes and leaves every decoding rule as it is. The only new logic is the two "already fine" checks, and those are cheap linear scans.

Some edge cases need care. The final "ensure trailing CR LF" step must still run after an unchanged return. A trailing lone CR, or a CR followed by something other than LF, must fail LineEndsAreCrLf so it is still normalised. An empty body must stay empty. HTML still goes through HtmlAsPlainText on the moved text.

Outside this file, the viewer's WrappedForDisplay should likewise take its text by value and pass it through when every line fits kMaxDisplayLineBytes. The fetched message should be released before showing, so the raw lines do not coexist with the widget's copy. Tests should check that DecodeCharsetTaking equals DecodeCharset across ASCII, UTF-8, UTF-7, UTF-16, ISO-2022, unknown and empty charsets, and failed conversions. They should also check that the body text is byte-identical for mixed line ends, bare LFs, base64 parts, and lines without a charset in mixed UTF-8 and Latin-1.